The capture tool, which draws frames of either program at given clock readings and saves them, needs to work in the Windows build as well as on Linux, so that frames made under Windows can be checked against the reference pictures. It does not get there today. Its tick parsing leans on unsigned long being wide enough to range-check against 0xFFFFFFFF, and that fails where long is 32 bits, as it is on Windows. It also always names and writes PNG files. On Windows it should accept the same tick arguments and write Windows bitmaps, keeping the same naming otherwise.

Today number() parses with strtoul into an unsigned long and rejects values above 0xFFFFFFFFul. On Windows, long is 32 bits, so strtoul clamps an out-of-range input to ULONG_MAX, which is exactly 0xFFFFFFFF. The comparison can then never be true, and an oversized tick count is accepted silently as the maximum instead of reaching usage(). Parsing with strtoull into unsigned long long, and comparing against 0xFFFFFFFFull, gives a range wide enough on both platforms. An empty string and trailing characters are still rejected as before. I'll leave a short comment saying why long long is used, so nobody narrows it back.

The file names are built in main with a hard-coded ".png", and the frame is saved through write_png. In the Windows build the natural image format is a Windows bitmap. So the extension becomes a PICTURE_SUFFIX constant appended through "%s", and the writer becomes write_picture. Those two have to be defined elsewhere, probably next to the old PNG writer, picking .png or .bmp per platform. That code still needs to be written or checked. The names stay within the 64-byte buffer. The header comment should also say that a Windows build writes .bmp.

For tests, the Windows capture tool will be run under Wine and its frames compared against the reference pictures, so the frame names must follow the pattern the harness expects, with .bmp. A unit check of number() should pin down that 4294967295 is accepted and 4294967296 is rejected, on both builds.